The library has to run on Windows as well as Linux, and a password file written on Linux must verify in exactly the same way there. Today that is only assumed. Nothing checks that yescrypt, bcrypt and SHA-512 entries produced by a stock Linux crypt(3) are accepted or rejected identically. Creating a new hash setting also depends on randomness that libxcrypt gathers for itself, and that source is not available on Windows. Both should work on every platform.

Right now newHashSetting calls crypt_gensalt_rn with a null random buffer and a length of 0. That leaves libxcrypt to find its own entropy, through getrandom or /dev/urandom, and neither exists on Windows, so generating a yescrypt setting there probably just fails. The fix I prefer is to fill a 16-byte salt from platform::fillRandomBytes, because 16 is what yescrypt takes. I then pass that buffer in explicitly and return nullopt if the platform can't supply bytes. I'll also return the pointer crypt_gensalt_rn hands back rather than assuming it wrote to `setting`. I keep calling crypt_gensalt_rn rather than encoding the salt myself, since libxcrypt already knows yescrypt's parameter string and base64 alphabet.

The other half is the portability promise itself: a file created once on Linux must keep verifying wherever the library runs. The existing test builds its bcrypt entry at runtime through cryptHash. That only shows the library agrees with itself, not with Linux. I want a test that pins fixed strings, so I'll use a yescrypt row and a bcrypt row produced by Debian's libcrypt1 crypt(3) under fixed salts, next to the existing sha512Entry for carol.

The test parses the three lines and expects a size of 3. It then runs a table of user, password and expected result through verify. Each correct password must succeed. Near misses must fail: a changed last character, a changed case, and a trailing space on carol's password. A password that is right for one user must also fail for another user, so erin with frank's password is rejected. A tuple table with a failure message that names the user and password keeps any failure easy to read.